Two on-screen tests each carry their own private helper that clicks the centre of a widget by handing a press and release straight to the toolkit. The copies have already drifted apart: the command editor's version never clears the "is click" flag, while the state-change editor's version does. A third test would bring a third copy. I want a single shared click in the test support code, used by both tests, so that every on-screen test clicks exactly the same way and a fix made once applies everywhere.

The command editor's on-screen test has a file-local ClickWidget. It takes an Fl_Widget pointer, puts the event coordinates at the widget's centre, derives the root coordinates from the window, sets the keysym, clicks and button state, and calls Fl::handle with FL_PUSH and then FL_RELEASE on the widget's window. The state-change test has ClickOnScreen, which does the same but takes a TControl, resolves it through vcl::ScreenWidget, and also sets Fl::e_is_click to 0. Because ClickWidget leaves e_is_click alone, a stale value from an earlier event can probably survive into the release, so the two tests are not quite doing the same thing.

I am putting the fuller version, the one that resets e_is_click, into the test support source next to Deadline and PumpUntil, and declaring it in the support header with a note that the pointer does not move. It takes an Fl_Widget reference, not a TControl. The command editor test already works with toolkit widgets, so this keeps the helper free of the vcl layer, and callers write testsupport::ToolkitClick(*vcl::ScreenWidget(control)). Taking a reference makes it clear that a widget must be supplied. The widget also has to be shown inside a window, because the helper reads window() and its root position without checking it, which the header comment states. Both anonymous namespaces go away, and the three call sites switch over: Button8 and Button1 in the command editor test, Button7 in the state-change test.

The tests themselves are the check. Clicking Button8 must still open the editor with the list synced to the line. Clicking Button1 while the editor is up must still leave its caption as "Play", because the main window takes no clicks. In the state-change test, clicking Button7 must still show the editor's window.